When a data dictionary fails to load, the error often does not say it is the dictionary's fault. Only a refused number gets the dictionary's file named. Other refusals arrive as whatever exception kind raised them and name no file and often no section. Some are raised as if a data record were wrong, though no record has been read yet. A negative "Number of ..." count in [Questionnaire] is also not refused consistently. Every load refusal should be shown as the dictionary's, naming its file and section, and a negative count should be refused.

Today `orvNameQddFile` appends "\nFile:  <path>" to an `orvQddNumberException`, and `LoadSections` catches only that kind. Any other refusal leaves the load without the file's name. That includes an orvINIException from a loader, a record-kind ZdException, or one from the library. It appends unconditionally, so a message that already names the path would name it twice. I'll generalise naming into `orvNameQddRefusal`, which takes any ZdException, skips an empty path, and skips a message that already contains the path. `orvNameQddFile` becomes a thin forwarder so its callers stay as they are.

For the kinds, I add `orvAsQddRefusal`. It returns an orvINIException unchanged and rebuilds anything else as one, keeping the message and call path, so the caller shows it as a dictionary fault. orvException keeps its own caption and is rethrown untouched. That means `LoadSections` needs three catch arms in that order. In the header, `orvInQddSection` wraps each section load the same way and fills in the section name only when none is set. Exclusions and supplements read several sections and name them themselves, so they stay unwrapped. The `SetIDColumns` message should also give the offending start and length.

For counts, `orvCheckQddFields` will walk [Questionnaire] lines whose key begins with "Number of ". A value that reads as a valid number below 0 gets refused, because one reader treats it as none and another refuses it. Unreadable values are left to the existing number checks. The header comments need the new rule. Tests should pin a negative count being refused, a non-INI exception coming out as orvINIException with section and file named, and the file named only once.